The decimal reader accepts texts that are not numbers. It reads ".", "-." and ".e5" as zero, "nanxyz" and "nan e5" as NaN, and "infe5" as infinity. It also stops at the first NUL, so a text with an embedded NUL is read by its prefix or refused under a shortened name.

Every character of the given length should count. A text should be accepted only when it is a real number or exactly a special word after its sign, and anything else should be refused. The refusal message should name the whole text with any NUL visible, because the message reaches Python as a C string, which ends at a NUL.

Today `decimal_reading_text` takes a bare C string and measures it with `strlen`, and `read_decimal_fields` scans only up to the first NUL. A text like "1" followed by a NUL and more characters therefore reads as 1. `scan` builds its own grammar. The exponent starts at the first 'e', or at the first 'E' if there is no 'e'. The mantissa must be non-empty after an optional sign and be either a special word or digits with at most one point. Because only non-emptiness is checked, "." and ".e5" pass and are read as zero. `is_special` matches the infinities exactly but takes any text that begins with a NaN spelling as NaN. An exponent after a special word is read and ignored, so "infe5" and "nan e5" pass.

Both faults come from the same place: the scan reproduces the library's lenient reading instead of deciding what a number is. I want one rule. A number is a sign, then either exactly a special word, or a mantissa that has a digit before any exponent, plus an optional signed exponent. The other reader, in binary_reading, has its own NUL-terminated scanner with a different word list, which includes "Inf" and "Infinity". I will put both on a shared `scan_number_grammar` that takes a first/last range and the reader's own list of special words. The word lists must stay per reader because the two libraries spell these values differently. The alternative is to tighten each scanner separately, which would keep two grammars that can drift apart. The helpers `is_digit`, `skip_digits`, `is_sign`, `equals` and `is_special` then go away here. The `special_words` list keeps "inf", "INF", "infinity", "INFINITY", "nan", "NAN" and "NaN".

`read_exponent` shrinks to the range check. The grammar already supplies the exponent's sign and digit span, so it only skips leading zeros and rejects more than `digits10 + 1` digits. It also rejects values outside the 32-bit range. `scan` becomes a mapping: it returns the text unreadable when the grammar is invalid or the exponent does not fit, then fills `negative`, `sign_end`, `mantissa_end`, the integer and fraction bounds, and the `zero` and `special` flags. The lead-exponent and `max_read_digits` logic stays as it is. `scanned_text::last` now means the real end of the text.

The signature becomes `decimal_reading_text(const char*, std::size_t)`. On the as-written path it returns `std::string(text, length)`, so nothing after a NUL is lost. `read_decimal_fields` drops its `memchr` and scans the full length. Callers of `decimal_reading_text`, the header comment and the Python binding all need a look so that they pass the real length. The comment should say that a text which is not a number, or whose exponent leaves the 32-bit range, is refused.

`refuse` now takes a range and names the whole text, writing each NUL as the four characters \x00. Formatting the message from `c_str()` would otherwise cut it at the NUL once it reaches Python. The `scanned_text` overload forwards its `first` and `last`. Non-readable texts now go through that overload too, instead of passing the raw pointer.

For tests, the list of kept texts should drop ".", "-.", ".e5", "infe5", "INFE-5", "nanxyz", "nan e5", "NaNE5" and "nanEEe5", and each of those should be refused. The oracle's predicate has to become "is a number" rather than "has an empty mantissa". Texts with an embedded NUL should be refused, with the message showing \x00. The exponent bounds must still hold: "1e2147483647" and "1e-2147483648" are kept, and a leading-zero exponent like "1e0000000000000000000000005" is accepted. Every call now needs an explicit length.